When the proxy runs, every thread it starts shows up under the same generic name in tools like top, ps or a debugger. That makes it hard to tell the listener from the per-connection copy loops when diagnosing a stuck or busy process. The main proxy thread and each of the two directional pump threads of a tunnel should show distinct, recognisable names.

At the moment the proxy's threads probably inherit the test binary's or process's name, so a look at /proc/self/task shows nothing that tells the accept loop apart from the client-to-upstream and upstream-to-client pumps. I want the main thread named "allow-list-proxy" and the two pumps "proxy-pump-c2u" and "proxy-pump-u2c". Linux caps a thread's comm at 15 bytes plus the terminator, so the main name is read back as "allow-list-prox". The pump names already fit. The cleanest place to set each name is probably at the top of each thread's own body, so the name is in place before any traffic moves. Naming from the spawning side would need the native handle and could race with the start of the thread.

The test sets up a real CONNECT tunnel and checks for the 200 reply. It then uses expect_tunnel to push data both ways, which guarantees both pumps are running and have named themselves. After that it reads every task's comm and collects the names into a multiset. It asserts that each expected name appears at least once rather than exactly once, because other tests' threads or several connections may also be alive. The test needs the set header, and it probably also needs fstream and dirent, which the file may already include.